Turning an image into a clipboard bitmap only works from a file path, and the largest picture it accepts is fixed. That makes the "the picture is too large" refusal for JPEG, PNG and PNM practically untestable: reaching it needs enormous images on disk. It also stops callers who already hold the image bytes in memory from converting them without first writing a file. We want the conversion to accept bytes held in memory, with an optional caller-chosen pixel limit. Converting from a path must behave exactly as it does today, with the same limit and the same error messages.

Today ClipboardDibFromFile reads the whole file with ReadAll. It then checks the magic bytes and sends the data to DibOfBmp, DibOfJpeg, DibOfPng or PictureFromPnm followed by DibOfPicture. If none of them match, it fails with "not a BMP, PNG, JPEG or PNM file". Each of the JPEG, PNG and PNM decoders checks the dimensions against the fixed constant kMaxDibPixels. JPEG and PNG compare width times height in 64 bits with a strict greater-than. PNM compares width against kMaxDibPixels divided by height so the product cannot overflow. Because the limit is a constant and the only entry point takes a path, a test cannot reach the over-limit branch without building a huge image on disk.

I will split the function in two. The dispatch on magic bytes moves into a new function that takes the byte vector and a maxPixels value. ClipboardDibFromFile becomes a one-line wrapper that reads the file and calls it. The wrapper passes only the bytes, so the declaration needs a default for maxPixels. That default will be kMaxDibPixels, which keeps the path-based behaviour exactly as it is. I prefer this to a global or test-only override of the constant: the limit travels with the call, nothing shared changes state, and nothing else is affected.

The limit is passed as a parameter to DibOfJpeg, DibOfPng and PictureFromPnm, replacing their use of kMaxDibPixels. Each keeps its own form of the comparison. JPEG and PNG still multiply in 64 bits. PNM keeps the division, so it still cannot overflow with any limit. DibOfBmp gets no limit; it keeps whatever checks it has now. I should look at whether those checks cap size in a comparable way, but this change leaves that path alone.

PictureFromPnm is outside the anonymous namespace, so it is declared in a header. That declaration must gain the new parameter, and every caller must be updated or covered by a default there too. The header also needs the new bytes-based declaration with its default.

Some edge cases need checking. A limit of zero rejects everything in all three decoders. For JPEG and PNG, any positive product exceeds zero. For PNM, zero divided by height is zero and width is non-zero. A limit smaller than the height also rejects in PNM, which matches what the product check would decide. Because every comparison is strict, a picture whose pixel count equals the limit is still accepted. Empty input or input that starts with no known magic still ends in the same "not a BMP, PNG, JPEG or PNM file" error. The starts lambda checks the size before comparing bytes.

Tests should feed small in-memory images to the new entry point. For each of JPEG, PNG and PNM, they should check that a picture is accepted when the limit equals its pixel count and refused with "the picture is too large" when the limit is one less. That pins down the boundary. A PNM case with a limit below the height covers the division path. Another test should confirm that converting through a path gives the same bitmap as converting the same bytes with the default limit. Unrecognised bytes should still produce the existing message.